For the elastic table cases 9 and 10 (a free edge meeting other supports), the brief report does not say how a fixed edge next to the free edge is designed. It should say that such a support's bars are designed for the largest hogging moment along that edge, which lies near the free edge. Engineers need this to check the report.

There is SlabEdgeAt to read a position's support and SlabFirstFixedEdge, but nothing that tells whether a given support position is a fixed edge at right angles to the free edge of case 9 or 10. I want a small predicate taking the inputs, the case number and a position. For any other case it returns false. If top or bottom is free, the sides that meet it are left and right; otherwise they are top and bottom. The predicate is true only when SlabEdgeAt reports SLAB_FIXED at that position. I pass the case in as a parameter so the report can take it from m_moment.GetCase().

The brief report loops POS_TOP..POS_RIGHT and writes a line for each matching side, for elastic boards only (nBoardKind 0), with the moment from SlabMomentAt. I declare the predicate in the header next to SlabFirstFixedEdge. A test should cover case 9 or 10 with a fixed side, which must be named. A simple side, or a case other than 9 or 10, must not be named.